The handler tests for the TK-941 (".910"), TK-940 (".810") and DAT (".DAT") files each say directly which handler to run, and also pass a file extension. As a result, they never check the step a real run depends on: choosing the handler from the file's type. A test can name one handler and an unrelated extension and still pass. The wanted outcome is that every such test starts from the file's bytes, extension, typed input and interactive setting, and lets the program pick the handler as it would for a user. That way a wrong or missing mapping shows up as a failing test.

Each test in this file runs a file through `testing::RunHandler`. The first argument is the handler function itself, `Tk941Handler` or `Tk940Handler`. After it come the file bytes, an extension string such as ".910" or ".810", the scripted input and, in some calls, an interactive flag. The DAT test files do the same with `DatHandler` and ".DAT", and name the result type `HandlerRun`. From the result the tests read `result.completed`, `bytes`, `output`, `change_count` and, in the Spotedit tests, `file_at_each_answer`.

The weakness is that the handler and the extension are two separate facts that nothing ties together. A user never picks a handler. The program probably chooses one from the file's type, and these tests skip that choice completely. If the mapping from ".910" to the TK-941 handler broke, or if ".810" were sent to the TK-941 logic, every test here would still pass. The handler argument also repeats information the extension already carries.

I want a helper that takes only what a user supplies: bytes, extension, input and the interactive setting. It should go through the same type selection the program uses. I will call it `RunType` and its result `TypeRun`, since what it runs is a file type rather than a chosen handler. I considered keeping `RunHandler` and adding separate tests that check the extension-to-handler mapping. That would leave two ways to run a file and keep the duplicated argument in every test. Routing everything through the type path covers the mapping in every existing case without new tests, and it makes the call sites shorter. I need to check how the program actually performs the selection, so the helper uses that code rather than a copy of it.

There are edge cases. The extensions are written as ".910", ".810" and ".DAT". I need to check that selection accepts these exact spellings, including the upper-case DAT, in the same way the real entry point does. Some calls omit the interactive flag, for example the batch cases with an empty script, so the new helper needs the same default for that flag. The result must still expose every field the tests read. In particular, `file_at_each_answer` must still be recorded for each answer, because the Spotedit test relies on the file changing between the fourth and fifth answers.

Beyond this file, the helper in the `testing` namespace has to change, and so do the using-declarations and explicit `HandlerRun` variables in the Spotedit dialogue tests and the DAT batch and Spotedit tests. Those places swap `HandlerRun`/`RunHandler` for `TypeRun`/`RunType`, and some calls reflow now that they are shorter. I will check whether anything else still uses `RunHandler` before removing it.

The test assertions themselves stay as they are. That is deliberate: if they keep passing, each extension reaches the same handler as before. The existing tests already show which handler ran. The ".910" runs must print "Processing data file for TK-941.." and the ".910" Spotedit runs must show "RFRETUNE-Spotedit (TK-941)". The ".810" runs must move 851–870 records upward while reporting a change count of 0. The ".DAT" runs must keep their per-variant counts and reports. If any of these fail after the switch, the selection is wrong, which is exactly what the tests could not detect before.